Quitting Decant in the middle of a run quits at once, whatever is still decoding or being handed to iTunes. Closing the window or choosing Quit should instead stop the run promptly and show that the application is stopping meanwhile. Nothing new should start once a stop is asked for.

Today FilesController has no way to end a run. startHandOff always pushes a jthread that runs encodeAll and then posts handOffDidFinish, and the only place those threads get joined is when the controller goes away. A quit therefore either cuts the run off or waits for all of it. I want a stopRunning that can be called from any thread and returns at once. It sets stopping_ under handOffsLock_, cancels the pending operations on operationQueue_ (decodes already running finish), and asks iTunes_ to stopConverting. I also want an isRunning that is true while decodes are queued or running or while a hand-off is under way.

The race I have to close is a run's last decode starting a hand-off while the stop is in progress. startHandOff checks stopping_ and increments handOffsUnderWay_ while holding that same lock, so a stop either prevents the hand-off or finds it already counted. The hand-off thread decrements the counter once encodeAll returns. The counter is an atomic, so isRunning can read it without taking the lock. A test should quit while idle, during decodes, during a hand-off, and against a library that never stops. Each case must stop promptly and show "Stopping…" until it is done.